Register (int) code now runs some calls to user functions on integers, but only functions the compiler emits are exercised. Hand-built bytecode can define functions the compiler never makes: one that leaves extra values on the caller's stack, one that returns an unwritten local, or one that jumps into an operand, loops forever or calls itself with too few arguments. For any such function, turning register code on must give exactly the plain interpreter's result, error message, instruction count, globals and stack depth, at every time-slice size and near the instruction limit.

The existing HandMadeStackShapes test already compares register code against the plain loop for odd stack shapes, but only for straight-line code. Calling a function is a different path. I expect int code to recognise a callee it can run on integers, take it over, and hand everything else to the plain loop. Nothing yet checks that this decision holds for function bodies the compiler would never produce. A wrong guess here would corrupt a caller's stack or miscount instructions with no visible failure.

I will keep the new test in the same style. The caller is a compiled-looking loop: `for ($i = 20; $i; $i--) $s = $s . f($i) . ","`. It calls the function twenty times with one integer and concatenates the results, so global 2 records every return value. The function is placed behind a forward JMP, starts with PUSHINT 0 and ENTER 1, and then has one of several bodies. Each body is a small lambda that gets the ImageBuilder and the entry offset, so a body that calls itself can jump to its own entry.

The bodies span the cases I care about. 2 * n - 1 is the one that should clearly qualify, so the test also covers the fast path. The others are built to break it. One pushes 5 below its result before returning, so the caller's stack depth changes. One returns local 2, which nobody wrote, so the result is Null, and it puts a LINE first. One counts down with a backward JMPTRUE. One jumps to push + 1, into its own PUSHINT operand, whose low byte 9 decodes as a LINE. One loops forever on PUSHINT 1 / JMPTRUE and only the instruction limit stops it. One calls itself with one argument too few. For each body, int code must either match the plain loop exactly or give the function back to it.

The comparison has to cover more than the final string. I record the return code, the message, the instruction count, the text of global 2 and the stack count. The stack count catches the leftover-value body. The instruction count catches any run that skips or double-counts work. Each run repeats continueRun, or run for slice 0, until it no longer returns Incomplete, with slice sizes 0 to 12. Slice 0 means a plain whole run, and the small slices break execution inside a call, which is probably where saving state in the middle of a call goes wrong.

The limit needs its own case. I will set the counter to kMaxInstructions minus a budget: 300, so the limit falls partway through the loop, and 100000, so only the never-ending body hits it. Where the limit strikes, the error and the count must be the same with register code on and off. I think that matters most for the infinite loop and the countdown. The plain run at each budget is the reference for all slice sizes.

Nothing outside the test should need to change, as long as Outcome still holds result, message, count and globals with equality and printing. I still need to check that the builder has here(), jumpTo, jumpPlaceholder and patchJumpHere, and that addSourceFile is needed for the LINE bodies. Every failure message will name the shape, slice and budget, so a mismatch shows which body failed.